Reading a two-sample step fetches each observation's formatted CLASS text even when its value is one a level was already found with. On large inputs with few levels, that formatting is paid once per row for nothing. A value met again should take its level straight from the value. The results must not change. Blank or missing values between repeats are still skipped. Different values whose formatted texts match still fall in one level. Levels still start afresh in each BY group. This should be pinned down at the reader level, and end to end with ORDER=DATA and BY groups.

Today `classLevel` first runs the blank test `classMissing`, then compares `class_fmt` with each `level_fmt[k]` over `class_fmtw` bytes. So it needs the formatted text for every observation, and that text is fetched before a level is chosen. The text is what defines a level, and that is right. The cost is that a row whose raw value is identical to a level's first value still goes through the formatter. I want to check the raw value against `level_num[k]` or `level_char[k]` first. Only on a miss do I fall back to the old blank test, then fetch the formatted value for the text match. Passing the fetch in as a callable keeps that choice inside `classLevel`. The crossover path still needs its formatted treatments every time, so it fetches them before `krvread_xo_sequence` as before.

The shortcut is sound only if a level's stored value formats to the level's text. The host formats a value the same way every time, so a bit-for-bit match implies the same text. For numbers I compare with `std::bit_cast<uint64_t>`, not `==`, so special missings stay distinct and nothing falls in by numeric equality. If two encodings of an equal number are told apart, they simply miss the shortcut and are matched on text, which costs nothing in correctness. Checking values before the blank test is also fine: a missing value returns 0 before a level is created, so no level holds one, and a missing row can never match. For character values I compare over the bytes the value can have, which is a new `class_len`, since the rest of both targets stays blank. A plain text-keyed cache would not help here, because it still needs the text. And I can't drop text matching: values that differ can share a text, as with a `$3.` format or a numeric 1.2 shown as "1".

The test host must now be able to give a character value that differs from its formatted text. So `Row` gains a separate raw value. `class_len` has to be set wherever the options are built; I still need to check that the test's `Step::classVariable` does so.

The new reader test should cover several cases:
- Blanks and missings between repeats of a level, character and numeric (".", "A"), marked as skipped rows.
- Shared texts where the repeat is not the level's first value, such as "abY" after "abX", so it must go through the text path. A later identical "abY" still lands in level 1.
- Values with a common first byte, so the compare covers more than one byte.
- A second group that opens with the value the previous one ended on, so state from the last group can't leak.

Each row's x is its expected level. Checking each level record's n, min and max then proves every row landed where it should. `level_fmt[0]` must equal the first row's text, which shows that a group's first level got its text even though later rows skip formatting. The end-to-end test checks the same behaviour through a `$3.` schema format, ORDER=DATA and BY groups, including the per-level N and Mean.